Today each registration routine builds its own class inside and guards it there, so class creation, guarding and member setup are tangled together and this header pulls in pybind11. The module body should own creating both classes and their guards, with registration only adding members.

Right now `register_object` and `register_corvane` each take the module. Each constructs a `pybind11::class_` for `Record` or `Store`, calls its guard on it, and only then casts it to a `PyTypeObject*` to define members. The guard functions likewise take a `pybind11::handle` and cast it. The members are already defined against the raw type, so pybind11 only appears in these signatures to create the class. I will make all four functions take a `PyTypeObject*`. This header then needs only `Python.h`. The class construction moves into module.cpp, which probably still uses `pybind11::class_`, because `guard_class` relies on `pyd::get_type_info(typeid(T))` finding the registered type.

Ordering now lives in the module body and has to be kept there. Object must be created first, and each guard must run before that class's members are defined. `guard_class` records the type and swaps `tp_new`, including on subclasses, so it should see the type before anything else touches it. The header comment must state this order. While I'm in those files I'll also reflow some over-long lines. A test should import the module and check that both classes keep all their members. It should also check that an instance whose `__init__` never ran still raises the "instance is not initialized" TypeError.